The header comment listing LoOP's edge cases is wrong about one case and misses another. It says any vertex beside an infinitely distant neighbour gets PLOF −1, which overstates when that happens. It also says nothing about nPLOF overflowing to +infinity. Callers who rely on these documented contracts need the comment to match what the computation actually produces.

The comment claims a vertex beside an infinitely distant neighbour has PLOF −1. That holds only when the vertex's own pdist is finite: finite over an infinite neighbour average gives 0, and minus one gives −1. If its own pdist is also infinite, IEEE arithmetic gives infinity over infinity, which is not-a-number, not −1. So I am narrowing the sentence to a finite pdist among neighbours at least one of whose pdist is infinite. The list also skips the overflow case. Squaring a large but finite PLOF can exceed the largest double, which makes nPLOF +infinity. A finite PLOF divided by it then gives 0, so LoOP is 0. An infinite PLOF over an infinite nPLOF gives not-a-number.

I am stating these as contract entries beside the existing nPLOF = 0 case. The implementation probably produces them already through plain IEEE arithmetic, but I still need to confirm it does not special-case them differently. Tests should pin both cases. One is a vertex whose own pdist is infinite next to one whose is finite, expecting not-a-number and −1. The other is PLOF values large enough to overflow when squared, expecting 0 for finite PLOFs and not-a-number for infinite ones.